In some drawn stacks (Bartlett, Blackman-Exact, Hamming), a harmonic sits beside the skirt of a larger tone or spur. The lobe fit then places it 0.5 to 0.8 bin from its true position, and that placing is known only to 0.16 to 0.5 bin. The analysis takes it for a spur beside the harmonic, marks its bins unexplained, and reports SNR, THD and SFDR as HarmonicOrSpur when no spur is there. When a harmonic's own lobe at its expected position accounts for those bins, the harmonic should be recognised and the figures reported.

In spursBeside, when largestIn finds a tone in a harmonic's span, the code only treats it as the harmonic if the tone lies within kOffPlace of t.f. Otherwise it falls through to the spur handling. A neighbouring skirt can pull the fitted peak more than kOffPlace away even though the uncertainty (kSure * sigma) does not rule out the harmonic's position. Those bins are then left unexplained.

The fix applies when the tone is beyond kOffPlace but within kSure * tone->sigma. I fit the harmonic's lobe at t.f to the span's rest() by least squares, clamping the amplitude at zero. I then ask whether the residual in each bin fits within what is known. That allowance is the other tones' leakage and its beating, deviation(k, floor_, &t), less kDeviations standard deviations. Whatever exceeds it is scaled by the noise sd and squared. If the summed misfit is at most one per bin, the tone becomes Found{t.f, sigma, top}, and the existing acceptance also passes when tone->f equals t.f. I skip this within L_ of DC or Nyquist, because there the folded halves of the harmonic share bins and one lobe does not describe them. A zero sd with any excess counts as infinite misfit. Tightening kOffPlace globally would be the wrong tool, because the sigma-gated fit keeps a real spur 0.7 bin from an absent h2 as a spur.

Separately, the span search should stop treating a skirt that keeps rising past a main lobe as this span's peak. That change lives in the other file. Tests should run the listed seed and stack pairs and check that no readout is off, none is denied needlessly, and at least the stated number are told.